The SiamRPN post-processing op reads its tensor descriptors through a local helper type in the fn namespace. The proposal op shares the same pattern, so each op keeps its own copy. The ops should read descriptors through one shared project-wide tensor view, so dim, dims and dtype come from a single place and the ops stay consistent.

Right now trelk__ovraSiamRPNPost builds an array of eight descriptors, checks each is non-NULL, and fills an array of fn::TensorShape with fn::readTensor. Later checks then compare t[i].dim against kSpecs[i].rank. The proposal and FPN entry points do the same reading with the same fn helper. So each op carries its own copy of what is really one operation. I am moving both files to ovra_extra::TensorView and ovra_extra::readTensor, declared in core/tensor.h, and adding that include here. Only the type and reader name change. The NULL check runs before the read as it does now, and the rank loop and later dimension checks keep reading the same dim/dims/dtype fields.

Whether fn's own readTensor can be deleted after this still needs a look for other users. The recorded-case tests for siamrpn_post should pass. That includes the NULL-pointer and empty-batch cases, which pin down that validation statuses are identical.